The two StageProgram tests, the one checking sample-by-sample agreement with the band chain and the one checking that new designs take effect at their samples, each carry their own copy of the same setup. Each one builds the stereo pairs from the left and right vectors, clears and fills the program with the seven bands, and runs the reference chain with neutral weights. The duplication makes the tests harder to read, and a change to how the chain is built or run must be made in two places. I want that shared setup in one place, with both tests checking exactly what they check today.

The two tests repeat the same three pieces. Each one builds a vector of StereoSample from the left and right vectors by zipping them index by index. Each one clears a StageProgram and calls addBand for bands 0 to 6, passing the band index, the path and both filters from the fast Chain. Each one then checks every sample against a reference: it runs runBandForward over the seven bands with a default BandWeights named noWeights, and as the filter set it passes filterA and filterB twice. The run schedule differs, and so does how the reference is updated. The first test uses growing stretch lengths. The second also feeds design changes at specific origins and applies them to the reference before each sample.

The cleanest home for two of these pieces is the Chain struct in the anonymous namespace, because they only touch its path, filterA and filterB. I plan to give Chain a method that clears a program and adds its seven bands, and another that pushes one l/r pair through the band chain. The noWeights local moves into that second method, so the tests no longer declare it. The zipping of left and right into pairs has nothing to do with Chain, so a small free function in the same namespace fits it better.

I could instead have pulled out a fixture class or a helper that runs the whole comparison. The two tests differ in how they drive the program and in how they update the reference between samples: the second test applies design changes to the reference filters in the middle of its loop. A helper for the whole loop would need callbacks or flags, and that would hide what each test checks. Small helpers keep the scheduling and the assertions visible in each test and remove only the parts that really are the same.

The behaviour has to stay identical, and a few points matter for that. The reference must still run sample by sample, with its filter state carried between calls. That holds because runChain works on the Chain's own member filters, as the inline code did. Design changes the second test applies to the reference filters before calling runChain still land on the same objects. The method that fills the program clears it first, just as the old code did, so a program reused after an earlier fill would still come out correct. Constructing BandWeights once per call instead of once per test should make no difference to the result, since it is default-constructed either way, though I should confirm it carries no state. The loop bound stays the literal 7, matching the array sizes.

Nothing outside this test file should need to change. StageProgram, runBandForward and BandWeights keep their current use. Names in the anonymous namespace stay local to this file, so the new helper names cannot clash with anything elsewhere.

The tests themselves are the check. After the refactor, both still have to compare x[n].a and x[n].b for exact equality with l and r at every sample, across several Chain setups. I will run them and confirm they still pass. I will also make sure the helpers still compare against an independent reference Chain and do not accidentally run the fast chain, which would make the comparison pass no matter what StageProgram does.